Motion compensation and block reconstruction look up the decoder's kernel table by calling kernels() on every block. This happens in storeIntraBlock, addResidual and predictBlock, and the inverse DCT does the same. These paths run for every block of every picture, so that repeated lookup is overhead in the hottest part of decoding. The kernel set should be resolved once and reused. Decoded output must stay bit-for-bit identical.

Right now storeIntraBlock and addResidual each call kernels() to reach storeBlock or addResidual. predictBlock binds a local reference k from kernels() before it picks the put or average table by width and half-pel phase. The inverse DCT does the same with its local k for idctVertical and idctHorizontal. The table cannot change once chosen, yet every call pays for the accessor, and if that accessor is a guarded function-local static it also pays for the guard check. I plan to bind one const DecoderKernels& named kernel at namespace scope inside each file's anonymous namespace, initialised from kernels(), and use it everywhere. I considered passing the table down as a parameter, but that would thread it through every signature for no gain. Internal linkage means the two files can each have their own kernel without clashing.

The risk is initialisation order. kernel is now set during static initialisation, so kernels() must not depend on anything in another translation unit that might not be constructed yet. I still need to check how kernels() picks its implementation, for example through CPU feature detection, and confirm that no decode can run from another file's static initialiser before kernel is bound. For testing, decoding a reference stream must give the same output as before, covering intra blocks, residual addition, both block widths, all four half-pel phases and averaged prediction.